Palette pictures are written through ImageMagick today, for palette PNG, 1-bit TIFF, grey Targa and GIF. That leaves us at the mercy of its coders for depth, palette order and layout. Each palette output except icons should get an encoder of its own that keeps palettes and palette positions exactly as they are.

Right now `MagickEncode` takes an `IndexedPicture` plus an `IndexedStorage` (Palette, Bilevel or Grey) and forces the layout through ImageMagick type and define settings. `MagickEncodeGif` builds frames the same way. I'm moving GIF, BMP, PCX, Targa and TIFF to their own encoders and keeping ImageMagick only for icons, as `MagickEncodeIcon`. That removes the palette flag from `WriterName` and `Encode`. Each new encoder would otherwise repeat the same small pieces, so I'm putting them next to `IsValid` in the shared palette helpers.

`RequireEncodable` takes over the validity-and-nonzero-size check and its message from `EncodePalettePng`. `BitsPerIndex` maps a palette size to 1, 4 or 8 bits (2 or fewer gives 1, 16 or fewer gives 4). `PackIndices` puts the first index in the highest bits and pads the last byte with zeros. `GreyOf` gives the Rec. 601 luma, rounded. Tests should cover odd widths for 1- and 4-bit packing, the palette sizes at 2/3 and 16/17, and the grey of pure black, white, red, green and blue.